Today the JS-to-native bridge hands every call to the delegate chain with only a browser id, a name and arguments. Nothing says which origin or frame sent it, and calls from any page in the browser are passed on. Popup and navigation callbacks likewise carry no hint of whether the user actually triggered them. Embedders such as the custom-service dialog need to know who is calling the bridge, so they can refuse untrusted pages or subframes, and whether a popup or navigation came from a user gesture, so they can decide whether to allow it.

Right now `ClientHandler::OnProcessMessageReceived` parses a render-to-browser JS call and, if a delegate exists, forwards `JsNotified(browser_id, first, rest)`. The delegate cannot tell a top-level trusted page from an embedded third-party frame. `OnBeforePopup` passes only the browser id and target URL to `PopupRequested`, and `OnBeforeBrowse` passes `is_redirect`. The engine layer's `Client` interface is getting a `user_gesture` argument on both hooks, so my overrides have to match that signature anyway.

I want the origin decision made once, in the handler, before anything reaches a delegate. The message sender already carries origin, top origin and a main-frame flag. I'll check those against the main context's bridge origin policy together with `startup_url_`, log and drop refused calls, and otherwise pass a small caller value holding the normalized origin and the main-frame flag. I could have had each delegate inspect the raw sender, but that repeats the check everywhere and makes it easy for one embedder to forget it. A single struct also keeps the `JsNotified` signature from growing argument by argument later. The header needs the include that defines that type, because `Delegate::JsNotified` now takes it by reference. For `user_gesture` I'm threading a plain bool through `PopupRequested` and `BeforeBrowse`, and `BrowserWindow` passes it on to its own delegate's `OnPopupRequested` and `OnBeforeBrowse`.

Edge cases: a message that fails to parse is still consumed, returning true, as before. Refused calls also return true, so they don't fall through to other handlers. Logged origins and the call name come from the page, so they go through escaping with length caps. The popup path still loads only when the delegate agrees, the URL is non-empty and a frame exists.

Everything that implements these delegates has to follow: `BrowserWindow` and its delegate interface, and embedders like `DlgCustomService`, which also gains a hook to accept or reject a caller. Any other implementers probably need a look too. Tests should show that a call from an untrusted origin never reaches `JsNotified`, and that a trusted one arrives with the normalized origin and the correct main-frame flag. They should also show that `user_gesture` comes through unchanged on both the popup and before-browse paths.